The PNG fuzzer's size guard only reads width and height when the header chunk sits at byte 12. The reader's chunk walk accepts a header chunk elsewhere. Inputs with a misplaced header, or with fields the walk reads differently, therefore get past the guard with huge declared sizes and slow the fuzzer down. The guard should see the same dimensions the reader will decode, and it should be somewhat tighter.

Right now `DeclaredPixels` checks the raw bytes. It needs at least 24 bytes and "IHDR" at offset 12, reads two big-endian words at 16 and 20, and multiplies them. Anything else returns 0. That is a fixed-position guess at what `TPNGReader` does, and it misses any case where the walk finds the header chunk in another place. Those pictures skip the guard even though the reader then decodes them at full size. I don't want to copy more of the walk's logic by hand, because it would just drift again. Instead I'll run the reader itself with `ChunksOnly = true` over a `TStringStream` of the data, take `Width * Height` as a signed 64-bit product, and compare that. This way the guard and the decoder agree by construction.

For this the string copy of the input has to be made before the check, and `<cstring>` is no longer needed. I'm also lowering the limit from 1<<22 to 1<<20 pixels. I still need to confirm that `ChunksOnly` exists on `TPNGReader` and really skips pixel decoding, or the guard costs as much as the work it gates. I also need to confirm that a failed or partial walk leaves `Width`/`Height` at zero rather than at garbage. A regression input should place the header chunk away from offset 12 with large dimensions and be skipped quickly.